The resolv.conf updater defines its own RAII wrapper for closing FILE pointers, and so does the dyndns launcher. Other code in the plugin repeats the same idea with function-pointer deleters or hand-written fd guards. The path constants are global macro-style DS_* names in the shared header. The plugin should use one shared file and descriptor owner, and one namespaced set of path names, so the copies stop drifting apart. Behaviour must not change: the same files are opened, the same semaphore is taken and the same log messages are written.

Today this file declares a local file_closer functor and builds file_ptr from a std::unique_ptr<std::FILE, file_closer>. The updater is ds_update_resolv, plus append_new_servers. It takes the resolv semaphore from DS_RESOLV_SEM_KEY and DS_RESOLV_SEM_PATH. It formats the per-port file into a buffer sized by DS_PORT_PATH_SIZE using DS_PORT_RESOLV_FORMAT. It reads DS_SYSTEM_RESOLV to mark servers already present and then appends any new ones. None of that logic is wrong. The problem is duplication: the dyndns launcher carries an identical file_closer, the SSL config reader spells out its own deleter, and the ipv6-up handler has its own scoped_fd. The constants all live at global scope with an all-caps prefix that reads like macros.

I plan to include base/unique_fd.h, drop the local functor and alias file_ptr to base::unique_file. Keeping the file_ptr alias means open_regular and the call sites stay as they are. This matters because append_new_servers relies on unique_ptr-style semantics. It calls f.get() for the stream, tests !f after open_regular, and calls std::fclose(f.release()) itself so that it can capture errno from the close. So base::unique_file has to be, or behave exactly like, a unique_ptr with an fclose deleter. If its release() did not hand ownership back, the stream would be closed twice. I should confirm that in the base header before relying on it.

For the constants, I move to paths::kSystemResolv, paths::kPortResolvFormat, paths::kPortPathSize, paths::kResolvSemKey and paths::kResolvSemPath. The header change is purely a rename into a namespace and keeps the same values: "/etc/resolv.conf", "/etc/ppp/resolv.conf%d", 64, "/tmp/psema4" and 14. So the file opened, the snprintf bound and the semaphore identity all stay the same. I keep the includes as they are. The paths header probably comes in through one of the existing ones, but I need to check that the namespaced names resolve and don't clash with anything else called paths.

Edge cases are the same as before. A missing or non-regular file still comes back as a null file_ptr and is skipped. A list.count of 0 still returns early. The semaphore_hold destructor still releases the semaphore on every path. The syslog text for a failed write is unchanged apart from where the path string comes from.

Other users of the old names, such as the dyndns, SSL and ipv6 code, must switch in the same change, or the build breaks. A test should run ds_update_resolv against temporary files. It should check that duplicate servers are not appended, that new servers are appended with the owed newline, and that a write or close failure is still logged with errno intact.